The accessible-name test in the code-master screen tests nests a googletest assertion inside an unbraced if inside an unbraced for. That form can draw ambiguous-else warnings from the compiler and reads poorly. The build should stay warning-free, with the test checking exactly what it checks today.

EveryControlHasAnAccessibleName walks every child widget of the screen. For each one whose objectName is non-empty and does not start with "qt_", it expects a non-empty accessibleName and reports the object name on failure. The for, the if and the EXPECT_FALSE sit one under another with no braces. googletest's assertion macros expand to if/else constructs, so an unbraced outer if around one is probably what draws a "suggest explicit braces to avoid ambiguous else" warning. If the project treats warnings as errors, that would break the test build. Even without the warning, a reader has to work out which statement the if governs.

I'll brace the for and the if so the assertion sits in a plain block. The condition, the streamed message and the button loop stay the same. The button loop is a lone EXPECT_EQ under a for with no if in between, so it doesn't have this problem and I leave it unbraced. No new test is needed. The existing one should still pass on every named control and stay as strict about missing names.